The author tools (the walker, the need collector and the linter) each keep their own copy of rules the engine already follows. These rules cover how a call's items become a Numbers or TimeUnits table name, which macros are value macros, which macros pass their arguments through as prompts, and how large a number NUMBER still speaks for a category. The copies are scattered and can drift from the engine, and then the lint would report against tables or limits the engine never uses. I want the engine and the tools to follow one definition of each rule, with tests that pin the rules down.

Today the author file defines `PassesPrompts` (IF, IFELSE, ASIS) and `IsValueMacro` (NUMBER, CURRENCY, DATE, DURATION, PHONE) as private helpers in its anonymous namespace. The walker uses them to decide whether a call's arguments are walked as spoken text and whether its phrase is expanded. Table names are built by hand in several places. `NumbersTable` builds "NUMBERS(<upper>)" with AMOUNT for an empty item, and `TimeUnitsTable` builds the upper-cased units name. The need collector writes "TimeUnits(" + variant + ")" inline for both DATE and DURATION. `LargestSpoken` rebuilds the Numbers name and applies the billions rule itself: a non-empty b.s, or a trimmed m.max of 1000 or more, gives kLargestWhole, and anything else gives kLargestSpoken. `Need` repeats the "upper-case, AMOUNT when empty" category rule. The linter has its own `NumbersName` and `UnitsName` as well.

None of this is wrong at the moment, but each rule is a copy of something the engine decides when it actually speaks. If the engine changes how it picks a units table or when it counts billions, the tools keep linting by the old rule. The fix is to give each rule one home next to the engine, exported from its header. That means `NumberCategoryOf`, `NumbersTableName`, `TimeUnitsTableName` and `LargestSpokenNumber` as free functions, and `IsValueMacroName` and `PassesPromptsName` as statics on `tAutoVoiceHolder` beside `IsMacroName`. The tools then only call them. I could instead keep the author file's helpers and have the linter call those, which would remove some duplication. But the engine would still hold a separate copy, and that gap is the one that matters.

Case needs care. The event's table keys in the walker are upper-cased, so the walker's two helpers stay as one-line wrappers that upper-case the shared name. The shared names keep the engine's spelling, "Numbers(<category>)" and "TimeUnits" or "TimeUnits(<variant>)", with the variant left in its own case. That matches what the need collector and `UnitsName` produced before, so lookups through `FindSection` see the same names. For categories, `NumberCategoryOf` upper-cases and maps empty to AMOUNT but does not trim: " f " becomes " F ". This matches the old behaviour, and I keep it rather than quietly changing which table a padded item names. A parameter item such as "%Cat" becomes "%CAT", so `FromParameter` still sees the leading '%'. In `Need` the category is normalised first and the parameter check comes after, as before.

`LargestSpoken` shrinks to one lookup. When the table exists, `LargestSpokenNumber` decides the limit. When it is missing, the fallback stays kLargestSpoken. The linter's billions warning still compares `need.high` against kLargestSpoken. The header introduces kLargestOfNineDigits as 999999999, so I need to check that kLargestSpoken and kLargestWhole agree with what `LargestSpokenNumber` returns. Otherwise that equality silently stops firing.

In the linter, `CheckNumberKeys`, `RequireCategory` and the DATE and DURATION branches switch to the shared names, and the two private helpers go away. `CheckNumberKeys` computes the Numbers name once and reuses it for the lookup, the m.s check and the message text. The message keeps the same wording apart from the table name, which now comes from the shared function.

The tests should pin the names first. An empty category gives AMOUNT, "ord" gives ORD, padding is kept, "%Cat" gives "%CAT", and variants keep their case. For the limit, the cases are: an empty table, m.s alone, b.s in either key case, an empty b.s, m.max at 1000, a padded m.max, m.max at 999, a non-numeric m.max, and m.max without m.s. Each table should also be loaded into a scenario and spoken. The largest number should say something exactly when the table has an m.s line, and the next number past a nine-digit limit should say nothing. That ties the shared rule to the engine's real behaviour, not just to itself.